Opening the box info frame or the search dialog on a large box freezes the window. A wait cursor shows while every entry of every abc file is read, and clicks and keys are held back until the figures are ready. The frame and dialog should appear at once and show progress while the figures are gathered, with the results filling in when the pass is complete.

Today BoxInfoRun::run() walks every abc file in one synchronous call. After each file it emits abcFileRead, and BoxInfo answers that by calling processEvents while excluding user input, so labels repaint but the window stays unresponsive behind an override cursor. SearchDialog does its own loop with processEvents for its sessions. I want both to share one incremental pass driven by the event loop. That pass is EntryPass, which takes a per-entry callback and reports progress and finished. BoxInfoRun keeps run() for the tests and the benchmark, and gains start(), isFinished(), a progress(filesRead, fileCount) signal and finished(). abcFileRead goes away, since nothing should pump events by hand any more.

readEntry still needs the category lookup. That lookup becomes a member now, because it has to outlive a single call. The lists and templates counting should move into readListsAndTemplates so that run() and the sliced path both do it once. A test should check two things. First, start() followed by waiting for finished() gives the same counts as run(). Second, isFinished() is false before that point and true after, and finished() is emitted even for an empty box.